Three places in the code each write a text field for comma-separated output with their own quoting rule. Pattern-set CSV, chart CSV and the data-file lines of the network file quote differently: chart CSV leaves a name with blanks at its ends unquoted, so a reader trims it. One shared rule is wanted, so every field reads back whole.

In this file an anonymous-namespace csvField quotes a header name when it holds a comma, a quote, a CR or LF, or blanks at either end, and doubles any inner quote. The chart export has its own csvField without the blank check. The network-file writer has wholeField, which checks for commas, quotes and untrimmed text but not line breaks, though fileLine already turns captions with line breaks away. The chart file also has a csvNumber that does the same job as exactNumber. I keep the strictest rule, the one this file already uses, and move it into the number-formatting module as quotedField, next to exactNumber. Then all three writers call it, and the chart and plot exports switch from csvNumber to exactNumber.

Tests should pin down that quotedField leaves plain text as it stands and quotes text with a comma, a quote, a CR or LF, or leading or trailing blanks, with inner quotes doubled. They should also check that a chart legend with surrounding blanks now comes out quoted.